The list views have moved off raw QTreeWidget and QTreeWidgetItem onto the project's own list view and list row types. This burner test still builds on the old Qt types, so it no longer fits the app's lists. Update its helpers so the test speaks the list view's own types again.

In the test fixture, the helper row walks a QTreeWidget's top-level items and returns the QTreeWidgetItem whose first column matches. add feeds that item to frmBurner's ListView1 through setCurrentItem and then calls ListView1_DblClick. column gathers one column's texts from a QTreeWidget. The other forms now hand out ListView and ListItem: addRow builds ListItem, the connects name ListView::itemClicked, and frmPlay reads topLevelItem as ListItem. So this test should probably use the same types rather than lean on Qt's tree widget directly.

The fix is just the signatures. row takes a ListView* and returns ListItem*, column takes a ListView*, and the local in add becomes ListItem*. The loop bodies stay as they are, since they only use topLevelItemCount, topLevelItem and text, the same calls the other tests keep. I still need to check that ListView1 on frmBurner is a ListView, that its topLevelItem returns ListItem*, and that setCurrentItem accepts a ListItem*. The tests themselves should still pin the same thing: a double-click on a named row puts it into the burn list, and each column reads back its texts.